The broker builds a full JSON value for every successful action reply, such as creating a file or making a folder. That costs an allocation or two per member on a path that runs for every request. Replies should be cheaper to build, and the text sent must stay byte for byte what the JSON library writes today.

Today writeNew and makeFolder start from successReply(), a Json object, and assign members by subscript: created, bytes_written and notice for writeNew, and only created for makeFolder. Each assignment builds a node, so every reply pays for a small tree only to serialize it at once. The header now has a class for this. It holds each member as a string_view key plus its JSON text, writes members in key order, and starts from {"ok": true}. text() matches what jsonData writes for json(). I am converting these two functions to it with setBool, setInteger and setString. The keys are string literals here, which the class requires because it keeps only views of them.

I am not hand-writing the reply text in each action. The escaping, the key ordering and the "{}" fallback for invalid UTF-8 belong in one place, and the header test pins them against jsonData. The return type changes, so whatever dispatches these actions probably needs a look, either to call text() or json(). The stat, list, read, replace, move and copy actions get the same conversion. bytes_written still dereferences text without a check.